Two window-services tests demand more than the application promises. The help test requires the main window itself to carry a help number with a page, although the rule that matters is that every number on its commands and menus leads to a page. The About-box test requires the box to be parented to the main window, although what matters is that its links open through the desktop and that OK disposes of it. These extra checks tie the tests to incidental details. The tests should check only the promised behaviour, and their comments should say the same.

In HelpCommandAndWindowsWithoutANumber, the first thing checked is that FindHelpTopic finds a topic for the form's own kHelpContextProperty. Only then does it walk every child object and require each non-zero context to have a topic. The rule I want to keep is the second one. Zero stays allowed, so a child without a number passes, and the later checks still pin that Help › Help, F1 in a dialog and F1 where nothing has a number open the right pages. Requiring a number on the form itself adds nothing to that rule. I drop that expectation and reword the comment so it speaks of the window's commands and menus.

AboutBoxOpensItsLinksThroughTheDesktop records box->parentWidget() inside the poll and later expects it to equal &form. The parent is a detail of how the box is built, not something a user sees. The test still clicks Label5 and Label6 and expects the mailto and https links in FCatcher.Opened, then clicks ButtonOk and expects no TDialogoInformazioni left under the form. That keeps the behaviour that matters. I remove the parent variable, its capture and the expectation, and trim the comment to match.

The log-window test stays the same. Its comment is wordy, though, and I shorten it to say that a close by the frame or by the command removes the check mark for good and that the command shows the window again. A similar trim belongs in the neighbouring print test, which checks whether the progress widget is still visible after printing; that check probably ties the test to an incidental detail in the same way. I also tighten the comments in the private CUPS server helper. Its behaviour is unchanged: it starts the scheduler, waits until the queue is listed, and raises Exception otherwise.